Exporting a large scan to Excel is slow, and it cannot be stopped. Plain cells, with no number format, bold, colour or indent, still get a format attached, and that costs time at every such cell. A command-line export also ignores Ctrl+C or a termination signal until the whole sheet is written. The export should be faster on plain cells. An interrupt should stop the row loop promptly, while still closing and freeing the workbook properly so that nothing leaks and the file step can then stop cleanly.

The format cache's `get` builds a key from number, bold, color and indent, looks it up in `m_formats`, and on a miss calls `workbook_add_format`. It then sets whatever applies. So a General, non-bold, uncoloured, unindented cell still gets a real `lxw_format` that matches the library default. As the comment I want to add says, such a format costs a hash of the whole format at every cell that uses it. Returning nullptr for that case lets the writer use the default. I check the obvious case before the map lookup, so the common path costs nothing. There is one subtle case: a non-zero `color` for which `colorOf` yields nothing is also effectively plain. So I compute the optional colour once, before creating a format. If it is empty and everything else is plain, I cache nullptr under that key. The same optional then feeds `format_set_font_color`, which replaces the nested block that computed it.

For interruption, other exporters in this set call `Interrupt::check()` every 1024 rows, probably by throwing. Here that is wrong: the row loop runs between opening and closing the libxlsxwriter workbook. So I poll `Interrupt::requested()` every 1024 rows (`(r & 1023) == 0`, which includes row 0) and break out of the loop. The existing close and free path then still runs. The file step afterwards is what stops the run, and I still need to confirm that it checks the interrupt before committing the file.

A test should pin down that plain cells get nullptr. It should also show that a colour `colorOf` rejects gives the same result, while a real colour or bold still gets a distinct cached format. Ideally, an interrupt raised before export stops before the first row and leaves no workbook open.